The host tool loads libkelda.so and looks up its exports in exactly one place, because the loader lives in a private helper of that one source file. A new command for printing layouts needs to load the same library and resolve exports by name, including names it only knows at run time from the library's printing exports table. The loader should be usable by any command of the host tool. It should behave the same as now: it loads from the program's folder, gives one-line errors when loading fails or an export is missing, and closes the library when done.

Right now the Plugin class sits in an anonymous namespace in this file. Its constructor dlopens libkelda.so next to ExecutableFileName() with RTLD_NOW | RTLD_LOCAL and throws EInOutError with dlerror() when that fails. Its destructor dlcloses the handle. The Export<F> template dlsyms a name and throws when the symbol is missing. Because of the anonymous namespace, nothing outside this file can reach it. The print command needs it, so it has to move.

I am moving the class declaration into the plugin header and defining its members here. I am not copying the class into the print command. Two copies would drift apart, and one header keeps the loading rules in one place. So that dlsym stays out of the header, I am adding a non-template Symbol(const char*) that holds the lookup and the EInOutError message. Export<F> becomes a thin inline reinterpret_cast over Symbol. Callers keep using Export, and the print command can call Symbol with a name from its table and cast the result itself. Copying stays deleted, so one handle is never closed twice. The header comment should say the library is loaded once per process and that a second load shares the first. That matters if the print command opens a Plugin while RunWithLibrary already holds one.

The messages stay word for word. A test should check that a missing export throws EInOutError whose message names the export. It should also check that an existing export, resolved through both Symbol and Export, can be called. The existing certificate command should still work with the class moved.